A model component can be asked for its record and model directly, but the element-alias view of a component has no test coverage. The alias, seen through the element-alias interface, should hand back the component's element record and its electric model. It should report a soft failure when it wraps nothing or wraps a component whose element is unknown. It should not pretend to be the component interface. This matters because other code leans on the alias, and a silent regression there would go unnoticed.

The existing ModelComponentTest already checks that a KModelComponent answers its own interfaces and record. Its "missing" case, built from a name that does not resolve, gives E_NOINTERFACE for the record and E_FAIL for GetModelType. Nothing checks the alias that presents the component to code expecting an element alias. I want one test that builds an alias over a resolvable component and checks its answers against the component itself. Writing a separate harness is not worth it. The fixture already provides head and the branch record, so the alias test can reuse them. The only include needed is the alias header.

For the happy path, GetElementRecord should return S_OK and the same pointer as branch viewed as IKElementRecord. GetModel should return S_OK and exactly component.Model(), so the alias adds no indirection. Reserved2 should return E_FAIL. QueryInterface should accept IID_IKElementAlias and refuse IID_IKModelComponent with E_NOINTERFACE, because the alias is a view and not the component.

The edge cases are the interesting part. An alias over nullptr should give S_FALSE from both getters rather than crash. An alias over a component whose name does not resolve, reusing the "NO_SUCH" idea, should give S_FALSE from GetElementRecord. S_FALSE differs from the component's own E_NOINTERFACE, and that is probably deliberate. Pinning it down stops someone from "harmonising" the two codes later without noticing.